The test of a tree walk while folders change beneath it is too strict. For c and d it demands either the folder's contents or an error row. A folder removed after it is opened but before it is read yields neither, so the test can fail. It should accept that outcome.

The test runs a shell command when the walk reaches a.txt. That command changes the tree, and c and d are affected. The current check pairs rows.contains("c/inner.txt") with !rows.contains("!c/") through QCOMPARE, and does the same for d with "!d". So it demands that exactly one appears: either the contents or the error marker. But timing decides whether the walk has already opened c. If the folder is opened and then removed, reading the open handle probably returns no entries and no failure. The walker then truthfully reports an empty folder with no error, and the equality assertion fails.

I could make the walker invent an error in that case. But from its side the read succeeded, so a made-up error would be false. Forcing a fixed ordering in the test is no better, because the race is exactly what the test probes. So I loosen the rule. Contents and an error must never both appear, while "neither" is allowed. I also extend the comment so it states the rule. The other checks stay as they are: the first two rows, e.txt present, and f.txt absent.